When a plain-code file is shown as a diff, each hunk is held in memory until it ends and only then written out. In plain code a hunk can run as long as the whole text, so a large file with widespread changes is effectively buffered in full before anything reaches the stream. I want the lines of such a diff to go out as they are produced, with memory no longer growing with hunk size. The output itself, including the file header, every hunk header and every line, must stay byte-for-byte the same as it is today.

Right now `DiffWriter::Change` opens a hunk, records where it starts, and appends the leading context, the pending context and the changed line into `hunk_`. `Close` adds the trailing context and, on the first hunk, writes the `--- a/` / `+++ b/` header guarded by `started_`. It then writes the `@@ -… +… @@` line built from `Span(hunkOld_, oldCount_)` and `Span(hunkNew_, newCount_)`, followed by `hunk_`. The buffering is forced by that header: the counts are known only when the hunk closes, and the header has to come before the body. A stream cannot be rewound to patch it in.

My plan is to run the writer twice. In a first run with no output function it only counts, and `Close` pushes each finished header into a `hunks_` list. The caller then hands that list back as a plan to a second writer. When that writer opens a hunk, it writes the file header and `plan_->at(hunks_.size())` at once, then sends each line straight out through a new `Write`, reusing one `line_` buffer. `Close` still pushes onto `hunks_` in both modes, so the index lines up with the hunk being opened. `at` also throws if the second run finds more hunks than the first, rather than reading past the end. The file header moves into a `Name()` guarded by a new `named_`. `started_` is now set when a hunk opens. Any other use of it still needs a look. Without a plan the writer keeps today's buffered behaviour. That matters because the caller only counts when the input is neither formatted as objects nor restricted to line ranges, and there the formatting path differs.

The header needs the new `Out` type, the constructor parameter, the new members, and `Hunks()`. The caller in the formatting code runs `CodeFormatter` once just to count. This relies on the formatter giving the same pieces both times, so the counting run must use the same action and sign. A null `out_` has to be checked both in `Write` and before `Name()`.

Tests should check that output in streamed mode is identical to buffered mode for a single change, several hunks, hunks that merge through shared context, changes at the first and last lines, and no changes at all, which must print nothing. They should also check that the file header appears exactly once, and that hunk lines reach the stream before the hunk closes.